The stall watcher should watch each chosen CPU with its own thread. That thread is pinned to the CPU and runs at real-time priority where the system allows it. It wakes on a fixed period and measures how late each wake-up is. Any wake-up later than the threshold should be kept as a stall, up to a cap. A long stall that covers several periods must count as one stall, as cyclictest counts it. The run has to stop cleanly on a signal. The report should say whether real-time priority was actually obtained, so results taken without it are not trusted blindly.

Right now the Watch struct holds the CPU number next to what look like run-wide settings: the period, the threshold and a default priority of 50. So one object mixes configuration with per-CPU state, and there is nowhere to keep results for each CPU. I want the settings to be locals in main. Each Watch then carries its own copy of period, threshold and priority, plus its own results: the wake-up count, the worst lateness, the list of stalls, whether SCHED_FIFO took effect, and its pthread handle.

The thread body pins itself with pthread_setaffinity_np and tries SCHED_FIFO. If that fails, probably because the user lacks privilege, it records the failure and carries on rather than aborting. It sleeps to absolute deadlines with clock_nanosleep on CLOCK_MONOTONIC, so errors do not build up over time. An interrupted sleep is retried unless stopping is set, and the signal handler only stores to an atomic flag. Lateness is the time woken minus the time due. When it is above the threshold, the stall is pushed only while the list holds fewer than kMostStalls entries, so memory stays bounded. After a wake-up the next deadline moves forward past the wake time. That way every deadline missed during one stall does not show up as a separate stall, and the thread does not spin through them. The includes for stdlib.h and string.h probably become unneeded and can go once nothing else in the file uses them.

Alongside this I am tidying CommandLine::fail so it returns Error itself instead of needing the comma idiom at every call site. A test should check these things. A forced long stall yields exactly one recorded stall, and the next deadline after it is strictly after the wake time. The stall list never grows past its cap. Raising the signal ends every thread's loop.